Several test sources no longer match the project's formatting rules. Long string-building expressions, loop headers, brace initialisers and assertion calls run past the column limit, and braced initialisers are spaced inconsistently (for example `{fd_, POLLIN, 0}` in one place and `{ ... }` in others). Running the formatter therefore rewrites these files, so every formatting check or editor save produces unrelated churn. The test files should match the formatter's output exactly, with no change to what any test builds, feeds in or expects, so that later diffs show only real changes.

The Office excerpt tests build their inputs by gluing XML fragments together: `paragraph(...)` pieces, `inlineCell(...)` pieces, whole `<w:document>` strings with a namespace prefix, and relationship lists for `bookWith`. Many of these expressions are written on one long line. The same is true of the expected-text arguments to `EXPECT_EQ`, the target list in the loop in `RelationshipChoiceAndTargets`, and the `cell` lambda in `SharedStringIndexErrors`. Other test files have the same problems: `pollfd polled {fd_, POLLIN, 0}` and `struct stat info {}` are spaced differently from the rest of the code, parameter lists are wrapped differently from the formatter's layout, and host vectors overflow the limit. None of this affects behaviour, but running the formatter rewrites it all.

My plan is to run the project's formatter over these files and keep its output as it is, rather than reflowing by hand or putting formatting-off markers around the XML tables. Marking regions off would freeze the exceptions permanently and invite more of them. Reflowing by hand would drift from the tool again the next time someone saves the file. The formatter's style is recognisable from the result: binary `+` at the start of a continuation line, `=` moved onto the next line when the initializer does not fit, and arguments broken after the opening parenthesis. Accepting it gives one consistent shape across the suite.

The real risk is in string literals, and I need to read each split closely. The formatter may break a long literal into adjacent literals. In the nested-bodies document it splits `</w:body>` into `"</"` and `"w:body></w:document>"`, and it splits `"<w:t> tail"` after the space. Adjacent literals concatenate at compile time, so the bytes stay the same, and the space stays inside the first piece. The Excel expectation `"A1 ab\xE3\x80\x80" "B1 b..."` is already several adjacent literals on purpose. If they were merged, `\x80B1` would be read as one longer hex escape. The formatter only moves each piece onto its own line and keeps them as separate literals, so the UTF-8 ideographic spaces remain intact. Raw strings in the Word attachment test only change indentation outside the `R"(...)"` delimiters, so their contents are unchanged.

Operator grouping also needs a check. Where a `+` chain now continues on a new line after a mix of `std::string` and literals, for example `"<w:document" + ns` followed by `+ ">..."` and then a bare adjacent literal, the adjacent literal still attaches to the literal just before it. Evaluation still starts from a `std::string`, so no pointer arithmetic on a `const char*` slips in. The `failure(...)` and `OfficeExcerpt::read(...)` calls keep the same arguments in the same order. Only the line breaks between them move.

Nothing outside the test sources should need to change, as long as the formatter configuration already in the project is what produced this layout. I'll probably want to confirm that the configured column limit and brace-spacing options are what I'm applying, rather than defaults from my editor. The same pass covers the attachment, service edge and sales endpoint tests, so the whole test tree ends up consistent.

No new test is needed, because the point is that nothing observable changes. Success means every existing test still builds and passes with the same assertions. The XPath cross-check in `NestedBodiesParagraphsAndRunsReadAsTheExpressionSelectsThem` is useful here because it derives its expectation from the same XML string it reads, but that also means it would not catch an altered string. The literal expectations, such as `"A1 Name\u3000C1 Zhang\n"` and `"C1 cdd"`, are what guard the concatenation points. A last run of the formatter in check mode should then report no differences.